The public C entry points of the library (list execution, loop control, stop, laser enable and disable, card setup, correction files, ports and manual operation) are declared as plain functions. Nothing on them states how they are exported or which calling convention they use. Whether callers of the shared library can find and call them therefore depends on build defaults and differs by platform and toolchain. Every public entry point should be exported explicitly and the same way. The name each one gives in error reports and traces must still match its real name, and return values and error handling must not change.

Right now each function in this file is a bare definition inside an extern "C" block, such as `bool Execute_List_1(void)`. It has no export annotation and no calling convention. Other files do the same, and some write `extern "C"` on each definition instead of using a block. With hidden symbol visibility, or in a Windows DLL build without a .def file, these functions can fail to appear in the export table, or use a convention the caller does not expect. A program written against the documented API then fails to load or breaks at the first call. The fix is to put one macro, TXORB_EXPORT(type), in front of every public definition so the export and calling-convention decision sits in one place. I still need to check that the shared header defines it for each supported platform.

Each function except Quit_Loop also passes a hand-typed string such as "Execute_List_1" to api::Frame or api::ReportErrorRereading, to name itself in error reports. Since I am touching every signature anyway, I am switching these to `__func__`. Inside an extern "C" function, `__func__` gives the plain unqualified name. That is exactly the text each literal holds now, so the reports stay the same and can no longer drift from the function name. Restart_List_1 and Restart_List_2 still call commands::ExecuteList, as before, and still report under their own names.

I considered keeping the exports only in a module-definition file. That would leave the calling convention implicit and would keep the list of names separate from the code. A macro on each definition keeps the export next to the function. I also considered adding the annotation only to the header declarations. That works only if every translation unit includes those headers with the same macro setting, and it is easy to get wrong. Marking the definitions directly avoids that.

The other files need the same treatment. In files that put `extern "C"` in front of each function, I will wrap them in one extern "C" block instead, so the macro comes first and all files read the same way. Some functions must keep their current behaviour: Quit_Loop and the Test_ port helpers return a plain comparison against err::kOk and do not go through Frame, and Stop_Execution still reports through the rereading path so that a changed message-box switch is honoured. I will also leave the return types exactly as they are (bool, uint32_t, uint16_t, uint8_t, const char*), because the macro only wraps the type.

A test should check that every documented name appears in the built library's export table, with no C++ name decoration. It should also force each wrapper down its failure path and check that the reported function name matches the exported symbol, Restart_List_1 in particular. Finally, it should confirm that the return values and error codes are unchanged.